Before every upload, the local audio file is read end to end to compute its MD5, even when nothing in Drive has the same name or size. Large audio files make this needlessly slow. The hash should be computed only when a remote file is a real candidate duplicate.

Right now `uploadAudioFile` fetches every audio file in Drive with `retrieveAllAudioFiles`, then always calls `fileMd5(request.path)`. If hashing fails, the whole upload fails. Only after that does it pass the name, the `QFileInfo` size and the digest to `sameFileIn`. The cost is paid up front regardless of what is in Drive.

I'll make `sameFileIn` take the path and return `Outcome<std::optional<DriveFile>>`. It can then filter by name and size first and hash only when a candidate survives. A hash failure in that case still propagates as an error, and a found file is still returned with the reused flag true. If several candidates match, the hash should probably be computed once, not per candidate. One consequence is that an unreadable file with no candidate no longer fails at this point, so I need to check how the later upload path reports it. Moving the size lookup means `QFileInfo` is no longer needed in this file. The declaration of `sameFileIn` and any other callers need updating too. Tests should pin down three things: no hashing happens when no name or size matches, a matching file is reused, and a hash error with a matching candidate surfaces as an error.